When the custom URI given on the command line can't be used, the program only ever reports a port error and still exits as if it succeeded. Any URI that is refused should get a message naming the real reason: a bad port, a scheme other than http, or an unusable host. The run should then end with the command-line error exit code, so scripts can tell that the invocation was wrong.

Right now `run` calls `uri_open(custom_uri, suffix, port)`. When that returns no endpoint, it shows `kErrorPort` and returns, and the comment there admits that no exit code is recorded. That made sense while the port was the only way a URI could fail. `uri_open` is now gaining more refusals: non-http schemes, userinfo with '@', broken IPv6 brackets, and empty hosts or hosts containing blanks or control characters. Reporting all of those as a port error would mislead the user.

So I'll pass a `UriRefusal` out-parameter into `uri_open` and map it in a small helper inside an anonymous namespace. `kPort` keeps the existing `kErrorPort` document. `kScheme` gets a text saying only http:// is supported. Anything else is treated as a host problem. Every branch then calls `set_exit_code(kExitCommandLine)`, since a refused URI means the command line was wrong and nothing gets sent. A test should check each refusal's message and the exit code, and confirm that valid URIs, including bracketed IPv6 ones, still go through.